The command-line tool can load a construction file, apply scripted steps such as resizing, zooming, dragging points, arrow-key steps and the locus switch, and then render or check the result. It cannot save the figure afterwards. There is no headless way to produce the file the window's save would write after those edits, so the save path cannot be scripted or compared in tests. The tool needs a step, named on the command line, that writes the current figure exactly as the window's save does. A save that fails should be reported and should end with exit status 1.

Each action in the Actions() table now parses its arguments into an ActionFn. An ActionFn is a function that takes the AppState and the ScriptedDialogs and returns void. LoadAndAct runs the file load and then calls every step in order. The only thing it can report as a failure is the load itself. That works for resize, zoom, digits, redraw, locus, drag and key, because none of them fails in a way the caller cares about. A save is different. Writing to disk can be refused, and the tool's exit status has to reflect that.

The cause is the shape of ActionFn. A step has no way to say it failed or to explain why. I will change the signature so a step returns bool and also receives the error stream. LoadAndAct then stops at the first step that returns false and returns false itself, the same way it already does for a failed load. I am choosing this over keeping void and having the save step set some flag or throw. A return value fits the existing LoadAndAct contract, "false, with the reason on err". It also keeps the table uniform, which was the point of one row per action. The cost is mechanical: every existing lambda gains the ostream parameter and returns true.

The save itself should go through AppState::SaveFile, not call the writer directly. That method is the window's save path. It calls WriteConstruction, and on failure it shows a warning built from SaveRefusalMessage. On success it makes the path the current file, updates the status panel title and refreshes the status. Using it means the command-line tool writes exactly what the window writes, and also means a later step sees the renamed figure. The usage text should say this: after the save, OUT.ovw names the figure. On failure the step writes "orvanta-cli: " plus the WriteResult's error to err and returns false.

There are some edge cases. An empty file name is rejected at parse time with a usage reason. That is probably unreachable from a real shell argument, but it costs nothing. A save in the middle of a sequence means the remaining steps do not run, so "--save a --drag …" on an unwritable path stops early. That is the behaviour I want. Several saves on one command line are allowed, and each one renames the figure. The exit-status text in kUsage needs updating so it lists a failed save among the reasons for 1.

Other code has to change alongside this. AppState has to declare and implement SaveFile, which means the header includes the file writer and the implementation includes the save messages. The fuzzing harness gains a round-trip check. It writes the figure to bytes, reads them back into a fresh figure and writes them again, then requires the two byte strings to be equal. It allows a write refusal only when the refusal names a place. That check runs after the load and again at the end of ExerciseFile. I should still look at whether any other caller builds ActionFn values or calls LoadAndAct with its own steps.

Tests should pin down several things. A successful --save produces a file that loads back to the same figure. That file matches what SaveFile writes from the window. A save into an unwritable location gives exit status 1, prints the writer's error with the tool's prefix, and skips any steps after it. The existing actions should behave exactly as before.